Two test fixtures each carry their own copy of a helper that runs a shell command in the project folder and collects what it prints. Neither copy checks whether the pipe failed to open. The two copies should become one shared helper in the test support code, so that a fix lands in both places at once.

In this fixture, `out` builds a line that changes into `project` with "cd" and then runs the command. It opens the line with popen, reads chunks of 4096 bytes into a string and closes the pipe. The other agent-test fixture has the same body, byte for byte. Neither copy checks popen's result, so a null pipe would go straight into fread. Rather than patch both copies, I'll move the body into the support files next to `readFile` and `writeScript`. It will take the command and a folder, and it will return an empty string when popen fails.

Each fixture's `out` then becomes a one-line wrapper that passes `project`. Keeping the wrapper means calls like `repositoryState` that use `out` need no edits. The shared helper needs a declaration in the support header with a short comment, and it needs `fs` in scope in the source file, which it probably has already. The existing tests that compare command output should pass unchanged.